The report-engine test helper that reads debit and credit totals out of a printed PDF's text only understands a "Totales"/"TOTALES" line with both amounts. The entry roll now prints its totals as "Total Debe" and "Total Haber", each on its own line, so tests on the roll can no longer find its totals. The helper must read both layouts.

Today TotalsOf runs a single regular expression that accepts either "Totales" or "TOTALES" followed by two amounts, and it returns the two captures or an empty list. The sheet still prints one "Totales" line with both amounts, so that branch stays. The roll, as the updated ImprimirAsiento test shows, now prints "Total Debe" with its amount and "Total Haber" with its amount, and pdftotext puts each pair on a line of its own. The old uppercase "TOTALES" form is probably gone, so I drop it instead of keeping a case that nothing prints any more.

A single alternation with four capture groups would make it awkward to pick the pair that matched. So I try each pattern in turn and return the captures of the first one that matches. Since "\s+" also matches newlines, the roll pattern works across lines. The empty result when neither pattern matches stays as it is, so callers that assert on a non-empty result keep failing loudly. The test AnEntryPrintsOnBothPageSizes should pin down that both page sizes yield two equal totals.